Calling insert() on a record view puts the new, empty row before the current one. Every row from there down shifts by one, so the record the user was looking at jumps, and clicking a row below an untouched new row has to make up for the offset. The wanted behaviour is for a new row always to go at the end and become current, the same as append(), so that the rows already shown keep their places under the user's eyes. The navigator's button states while inserting should then match a last record.

Right now startInsert(bool atEnd) picks the row as the row count when appending and as std::max(m_current, 0) when inserting. It then inserts there, emits rowInserted, starts editing and forces m_current to -1 so that moveTo counts the new row as a change of row even though it took the old current row's index. Because of that placement, an insert while on row 1 pushes 李四 and everything after it down one. The tests pin this down: currentRow() stays 1 after insert and post, and a click on row 3 after inserting at row 0 lands on Wang Wu. The cause of the shifting is the placement itself, not the moveTo handling.

I plan to make both insert() and append() always use m_rows.rowCount(), drop the atEnd parameter and make startInsert() take no arguments. The m_current = -1 trick then goes too. The new row index is never an index the old current row held, so moveTo(row) sees a real change on its own. I could keep the parameter and just flip insert to true, but that leaves a flag that no longer means anything. Keeping append() as a plain alias keeps existing callers working. The header comments need rewording to match.

The tests here have to follow. After insert from row 1, currentRow() is 3 and recordCount() stays 4. value(1, 1) is still 李四. After post the row stays at 3 and gets 客户ID 4. The click test flips to clicking a row above the untouched new row: setCurrentRow(1) gives 李四, and dropping the new row leaves 3 records. In the navigator table, the "inserting" case now expects the first and prior buttons to be on and next and last to be off, the same as for the last record.